When I make a new sheet from a pad's template and start typing, the text is not placed under the template's heading on its own line. It can run into the heading or take on its bold formatting. Typing on a new sheet should go on the first empty line under the heading, in plain text.

Today `PadViewController::newSheet` creates the backing file, points the store at it and calls `updateTextView()`, and then it leaves the text cursor wherever the reload put it. Since the template is a heading over empty lines, typing lands in or beside the heading and inherits its bold char format. The existing test only checks that "on one" appears somewhere in the text, so it never caught this. My fix is to walk the document's blocks after the reload and put the cursor at the start of the first block whose length is 1, which means it holds only its paragraph mark. If no block is empty, I fall back to the end of the document.

I place the cursor this way rather than inserting a fresh line, because that leaves the template content untouched. I'll tighten the test so it requires the text to start with "Now\non one\n" and requires the cursor's char format not to be bold.